In the agent edit form, the Notes tab's rich-text editor gives no way to insert the current date/time in a format the user picks. Users who timestamp notes must type dates by hand. The notes editor should let them choose a date/time format and insert the formatted text.

The Notes tab builds a TRichEditPanel named WPT and adds it to a vertical layout, and nothing else is set up on it. The panel probably exposes a pickDateTimeText hook, a function that returns an optional QString. When that hook is empty, its insert-date action does nothing or is unavailable. The program already has a dialog for picking a format, TfmSelectDTFormat, so I wire the hook to it rather than building a new picker inside the panel. This keeps the panel free of any dependency on the dialog and lets each owning form decide how the text is produced.

Inside the lambda I create the dialog with CreateForm, run ShowModal, and read SelectedText. I free the form before returning, so a cancel or an empty selection still releases it. I return nullopt when the result is not mrOk or the text is empty, so the panel inserts nothing. The lambda captures this only as the dialog's owner.

I still need to check how the panel calls the hook and whether other forms need the same wiring. A test should confirm that OK with a chosen format inserts that text, and that cancel inserts nothing.